Options are written to the settings file only when the main window closes cleanly. After a crash or a forced kill, every change made during the session is lost. On a first start, the questions asked then come back on the next run. Changes should reach the file soon after they are made. A failed write should be reported visibly with the file's path and the reason, without interrupting work.

Today TMain::FormShow creates m_settings and loads it. Saving happens only in closeEvent, through m_settings->Save(), which shows an error box if it fails. Nothing in between writes the file. So any crash discards the session's option changes, including the answers given during the first-start sequence in tmLoadingCompleteTimer, where chooseAtStartup runs with NewSettings().

I plan to create a helper right after Load that watches optionsSet() and schedules a write when options change. Creating it after Load means loading itself does not trigger a save. It writes through the same TSettings object. An error box would be wrong for a background write, so its failure callback puts the native-separator file path and failureText of the failure into the status bar. The first-start answers may not all pass through the watched options, so when NewSettings() is true I schedule one write explicitly once the startup questions are done. At close I reset the helper before the final Save. That way no pending or timer-driven write races with the synchronous one, and the error box stays the single report at exit. The helper class itself still needs to be written.

Tests should check three things: a change of options ends up in the file without a close, a first start is saved once startup completes, and a failing background write shows the path and reason in the status bar.